The same trim-and-reject-blank logic is written out twice, once in env_text and once in declared_line. That invites the two to drift apart, for example if one starts treating white space differently. Both should share a single definition of "trimmed, and nothing if absent or blank", with no change in behaviour for either.

Today env_text fetches a variable with platform::get_env and returns nothing if it is unset or if wire::trim leaves it empty; otherwise it returns the trimmed string. declared_line runs the same four steps. Its input is ORVANE_PHONE when that is set, even to a blank value, and TARNWICK_FROM only when ORVANE_PHONE is unset. I want to lift those steps into one helper that takes an optional string, since declared_line's value does not come from a single variable name. A helper keyed on a name would not serve it. Both functions then end in a single call to the helper.

The edge case to keep is the fallback rule in declared_line. A blank ORVANE_PHONE must still win the choice and yield nothing; it must not fall through to TARNWICK_FROM. The choice of source stays ahead of the blank check, so that rule holds. Tests should cover env_text with a variable that is unset, blank and padded. For declared_line they should cover ORVANE_PHONE set blank while TARNWICK_FROM is set, which should give nothing, and ORVANE_PHONE unset, which should give the trimmed TARNWICK_FROM.